The grey "busy" fill that the mass-download button shows while a download runs is hard-coded inside the mass-download panel, so other screens cannot reuse the same busy look. The button also lets callers force a fixed title colour, which can make the title unreadable on some fills. The busy colour should belong with the button's own colours, and titles should always stay readable on whatever fill is drawn.

Right now `KoMassDownloadPanel` keeps its own file-local colour `kBusy` (0xDD, 0xDE, 0xE1) and passes it to `setBackgroundColor` while running, switching back to `KoImageTitleButton::defaultBackgroundColor()` when done. That splits the button's palette across two files. I will add a static `busyBackgroundColor()` next to `defaultBackgroundColor()` that returns the same value, and have the panel call it. That way the greyed state that `fillColor()` derives for disabled buttons and the busy shade are both defined on the button class.

For titles, `titleColor()` returns `titleColor_` when it is valid and otherwise `KoColours::textOn(fillColor())`. An override stays fixed even when the fill changes to hover, pressed, disabled or busy, and that can leave the title with poor contrast. I will drop `setTitleColor` and the member, so the title always follows `textOn(fillColor())`. I still need to check other callers of `setTitleColor` in the project, because they will stop compiling. A test should check that the title colour changes when the button is disabled or given the busy background, and that `busyBackgroundColor()` returns the value the panel used before.